The integration viewer can show the outbox table (FILA_ENVIOS) when an integration names it. Today it shows those rows as they sit in the table. A command from an ordered kind that the peer has already answered, but that its pass has not yet closed as sent, looks like a plain pending row under a lease. Users read that as not sent. They could also edit or delete it, which would send the command again or lose it. The viewer should show such a row as sent, using the same rule as the drainer, and it should leave the outbox rows unchanged.

The delivery code marks an answered row of an ordered kind by writing one value into the row. In `attempt`, when `sentLater && sender.inOrder()`, it sets RESERVADO_ATE to a far-future instant held in a file-local constant `kAnsweredHold`, which is 9999-12-31 at midnight. It writes nothing else, so the per-row mark touches no index on SITUACAO. Later, `closeAsSent` moves those rows to `Outbox::kSent` in a batch, either at the end of the pass or on the next pass if this one died. The read in `pass` and the read in `olderInOrder` bind the same constant as RESPONDIDA, and the RESPONDIDA column in `kRowColumns` is what tells `rowOf` that a row is held as answered.

The problem is that this rule lives only inside the delivery file. The viewer has to show such a row as sent, so it needs that exact instant. If I copy the date into the viewer, I create a second definition, and it can drift silently from the drainer's. The test already builds the same 9999-12-31 value by hand to simulate a dead pass, and that is acceptable in a test. Product code should share the value instead.

So I am moving the constant onto `Outbox` as `Outbox::kAnsweredHold`. `Outbox` already carries `kPending` and `kSent`, and this hold is part of the same state vocabulary. Every use in the delivery file then refers to `Outbox::kAnsweredHold`: the batch close, the due-row select in `pass`, the select filtered by identifiers, `olderInOrder`, and the mark in `attempt`. The explanatory comment about why only the hold is written should move along with the definition into the outbox header, and the comment in `pass` should point there. Behaviour in this file does not change, because the value is identical and is only declared elsewhere. I need to check that the declaration in the outbox header, with its definition in a source file, is visible everywhere this file includes it. I also need to check that no other file still defines a local copy.

On the viewer side, other work goes with this. Per its header comment it gains `kOutboxKept` and a `requireChangeable` check that refuses edits and deletes on FILA_ENVIOS with nothing changed. Its `postedRows` for the outbox should show SITUACAO as sent whenever RESERVADO_ATE equals `Outbox::kAnsweredHold`, whatever RESERVADO_POR holds. That covers the case where the holding pass belongs to another owner and died before closing.

There are edge cases to keep in mind. A row held as answered but left behind by a dead pass is still SITUACAO pending, and the next pass finds it and closes it. The viewer must not count it as pending in the meantime. Rows with an ordinary lease, meaning any other RESERVADO_ATE, must still read as pending. Comparing datetimes can be sensitive to time zone or precision in the driver, so comparing against the shared constant through bound parameters seems safer than comparing formatted strings.

The test should write several rows of an ordered kind for one origin and one row for another origin. It should hold the first row with the far-future instant under a foreign owner, then check two things through `postedRows`. The held row reads as sent while the table still stores it as pending. The other rows read as they really are. An `OrderedSender` whose `during` callback runs at the third send can check the view in the middle of a pass, when answered rows are held but not yet closed. The test should also check that an edit or delete through the viewer on FILA_ENVIOS throws `kOutboxKept` and leaves the table unchanged.